When the host delivers several parameter changes at the same block position, each one is written separately. Each write takes the collector's change queue and opens its own write batch. Changes due at one offset should be applied together, under one hold and one batch, so they land as a group.

Today `CAudioExtParam::trySetNormalized` takes a `CNoWaitWrite` on the parameter. If the parameter has a collector, it opens a `kParamBatch` on it before writing. `applyEventsAtPosition` dispatches events one at a time, so a burst of parameter changes at one offset becomes a string of separate holds and separate batches. In the wrapper I plan to wrap consecutive due `kParamChange` events in a `CNoWaitRun` on `processContext.paramCollector`. That gives the run one hold of the change queue and one batch. A single due change keeps the old per-event path.

The snag is in this function. Inside a run, the per-parameter batch has to be skipped, or each write would open a nested batch inside the run's batch. So `batchCollector` starts out null and is set to `param->collector` only when `locks.inRun()` is false. It is assigned after the locks are acquired, because that is the point where `inRun()` is known. The rest of the code already tests `batchCollector` for null, so the end of the batch needs no change.

I still need to check that `CNoWaitWrite` reports `inRun()` correctly for parameters whose collector differs from the run's, and what happens when the run cannot get its hold. A test should show that several same-offset changes produce one batch, while a lone change or a write outside any run still gets its own batch.